Several source files each define a file-local constant named kModule in an unnamed namespace, holding the module label used in error tracking. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably clash and the build fails. We want each file's module label to have its own name, so combined builds compile. The labels themselves must not change: error reports from the main window, graph, graph settings and report views must still say "frmMain", and the cam dialog must still say "frmCamSelect".

In this file, MainWindow passes kModule, set to "frmMain", to RunCommand wherever it wraps a command. That covers Run, RefreshView, OnTabChanged, ShowHelp and closeEvent. The graph view, graph settings view and report view each define their own kModule, also "frmMain". The cam dialog defines kModule as "frmCamSelect" and passes it to both RunCommand and ETracker. An unnamed namespace keeps each constant private to its translation unit. Once several .cpp files are pasted into one unit, though, they all share one unnamed namespace, and the repeated kModule is a redefinition. That is almost certainly what stops a combined build.

I will give each constant a name tied to its file: kMainWindowModule here, and kGraphModule, kGraphSettingsModule, kReportModule and kCamDialogModule in the others. One shared "frmMain" constant in a header would also remove the clash. I am not doing that because the label is each file's own concern. Four files happen to share the same value, but the cam dialog already differs, and a shared constant would tie unrelated views together. Renaming keeps every value exactly as it is, so the procedure and module strings in error reports are unchanged. Every use has to be renamed, including the uses inside lambdas and the later RunCommand call in StartListing's posted job. Other files may still define kModule and need a look, as may any other same-named file-local helpers that a combined build would also trip on.

There is no change in behaviour to test. The useful checks are that a unity build compiles, and that a command failing in, say, ShowHelp or the cam dialog's ChangeFolder still reports the module names "frmMain" and "frmCamSelect" as before.